The Gaussian and minimal noise routes still call np.random.normal through Python, one draw per call. On large columns this is slow, and it uses only one core. The noise should be drawn natively and spread across all cores. The values and the np.random state must come out exactly as numpy's own would.

Today the header declares only budget, global_generator and noisy_buffer. add_gaussian_noise computes sigma inline and calls np.random.normal with it, and the minimal route does the same with numerical_noise_std. The Laplace route already reaches into the MT19937 state through NumpyGlobalGenerator. I want the same for normals, and I want them bit-identical to numpy's. That means following numpy's legacy polar method: use the cached second normal first and leave the newly cached one behind. The header therefore gains native_standard_normals, which returns nullopt unless np.random.normal is numpy's own and the bit generator is MT19937. It also gains core_count, so the Laplace, clip and transform kernels can be split into per-core shares, and gaussian_sigma, pulled out of add_gaussian_noise so the fused route gets exactly the same sigma and the same errors.

The draws themselves stay sequential, done under the generator's lock with the GIL released. Only turning the pairs into normals, scaling them and, on the Gaussian route, adding them runs in parallel. I fall back to numpy whenever the scale is not an exact finite, non-negative float, so numpy can raise its own error. I also fall back for subclass overrides and for non-MT19937 generators. Tests should seed np.random and compare the fused output and the state left behind, including the cached normal, against the plain path. They should do this for odd and even counts and with a cached value present beforehand.